The archive reader throughput benchmark reports only timings, the entry count and the byte total. It gives no view of how much memory the process uses while it decodes an in-memory archive and writes every entry out. We want the benchmark's single output line to also report peak memory use, so memory growth can be tracked alongside speed.

Today the benchmark takes three performance counter readings around opening the archive and writing its entries. It prints one line with open_seconds, write_seconds, entries and bytes. The archive is held in memory, so peak footprint matters as much as throughput, and right now it is invisible. The simplest source is the process's own peak working set. I can read it once after the write loop finishes through GetProcessMemoryInfo on GetCurrentProcess. That needs psapi.h, and probably linking psapi, which the build setup still needs a look for. A peak value taken at the end covers both phases without sampling during the run.

I'll zero-initialise a PROCESS_MEMORY_COUNTERS and set cb before the call. If the call fails, the counters stay zero rather than garbage. I'll append peak_mb to the existing line, formatted with one decimal and dividing by 1e6, and keep the earlier fields in the same order so any parser of the older fields keeps working. The header comment describing the output format has to change to match. A check of this is mostly by eye: the line still parses and the peak figure is plausible next to the byte total.